The first-run wizard's address and port fields have no shared input rules. Camera addresses, the director server address and its port accept text that can never be valid, and the server port even allows 0. These fields need the same strict, testable checks the other settings use, so that bad entries are stopped at input.

Today `port_number_pattern` is one literal regex whose first branch is 0, and nothing here describes the wizard's camera field, its director server field, or a plain dotted-address check. I will make the 1 to 65535 form its own function and have `port_number_pattern` wrap it as "0 or that", so its accepted set stays the same. This is better than copying the range into the director page. I am also adding `camera_field_pattern`, `director_server_pattern` and `is_dotted_address` here, so the pages only attach validators and each rule can be tested in one place.

The rules differ in ways I have to keep exact. Camera parts may carry a leading zero and end in "/" or ":" plus four digits not starting with 0. Server parts allow no leading zero and take "/" plus six digits or lowercase letters. `is_dotted_address` anchors the whole text and logs "GuideConfig::check ip addr error" on failure. Tests should cover:
- port 0: rejected by the nonzero form, still accepted by `port_number_pattern`.
- 65535 accepted, 65536 rejected.
- A leading-zero camera part accepted, but a trailing number of 0123 rejected.
- A leading-zero server part rejected.
- 256 in a dotted address rejected.